The import command's tests list wrong command lines in two places. One test covers thresholds, negation and similar misuse. A separate test covers misuse of the fitting options: bad sizes, unknown fit or align names, fit or align given without a size, bad crops, an unknown dither name, and a threshold given while dithering. Both expect the same kind of rejection. I want a single list of every import usage error, checked one way, so a new option's misuse is added in one obvious place and the two checks cannot drift apart.

Today the UsageErrors test in ImageImportTest holds a table of wrong argument vectors, such as a threshold of 256 or -1 and a bare --negate, and loops over it with RunCliWith. Further down, FitOptionsThatCannotBeUsed builds a 2×2 white PNG and runs its own table of twelve fitting misuses through its own loop. That loop expects status 2, an error starting with "lumigrid-cli: import: ", and exactly one newline in stderr. After the loop it checks that the output file was never created. The UsageErrors loop body is probably the same set of checks, but I still need to read it to confirm that before merging.

The problem is duplication, not behaviour. Two tests assert the same contract for one command, so a new fitting option could end up in either table, and a tightened check in one loop would silently skip the other. The simplest fix is to fold the twelve cases into the UsageErrors table and delete the second test. The other option would be a shared helper that both tests call. That keeps two tables that mean the same thing and adds indirection for nothing. I group the moved cases under one comment naming what they cover: sizes, names, a fit or place without a size, crops, and a threshold while dithering.

Edge cases to preserve: "16" with no height, "0x16" and "256x1" at the size bounds, "zoom" and "middle" as unknown names, --fit cover and --align top with no --size, a three-part crop, a zero-width crop, a negative crop origin, "fs" as an unknown dither, and --dither ordered combined with --threshold 100. UsageErrors already uses a png and an output. I need to check that its png is a real decodable picture like the 2×2 one, though usage errors should be rejected before decoding anyway. I also need to check that UsageErrors ends with the same EXPECT_FALSE(ScratchDirectory::Exists(output)). If it does not, I add that check, or the moved cases lose the guarantee that nothing is written.

Afterwards, UsageErrors should pin down that every one of these vectors exits with status 2 and prints a single prefixed line. ShownArguments in the failure message identifies which vector broke. No production code changes, so the whole suite should pass as before, with one fewer test name.